Two problems affect the memo-style numeric fields in the Qt frequency dialogs, such as the band-pass dialog's low-frequency field. First, editing keys are wrongly passed to the character filter. Delete, for example, arrives as a one-character text and gets swallowed, so the user cannot delete forward. Second, the field applies its value again whenever it loses focus, even when the cause is a message box or popup menu. The user then sees a duplicate apply and a repeated message. The field should apply only when the user really leaves it for another control, and normal editing keys should work.

The key forwarder maps Backspace to 8 and Return/Enter to 13. Any other key whose text is a single character below 128 goes to model_.keyPress, and if the model rejects it the event is swallowed. Delete produces the character 127, and Ctrl-combinations produce control characters, so they reach the digit filter and get eaten. Because of this, Delete, Ctrl+A and similar keys never reach the QLineEdit. I will keep the explicit Backspace and Return mapping. Only printable ASCII (32 up to, but not including, 127) will go to the filter, and only when Control, Alt or Meta is not held. Anything else will pass through with ch left at 0. This seems better than listing every editing key, since the model only cares about typed characters.

On FocusOut the filter currently calls model_.exit() with no conditions. Pressing Enter applies the value and may post a message box. That box takes the focus, which fires FocusOut, which applies a second time. I will cast the event to QFocusEvent and skip exit() when the reason is ActiveWindowFocusReason or PopupFocusReason. Tab, backtab and mouse focus changes still apply the value. There is one edge case: if the user switches to another application window, the value is not applied on leaving. That seems acceptable, because the field keeps its text and will apply later. QFocusEvent needs its include.

The test should use the band-pass dialog. Enter on an out-of-range value should give exactly one message. A FocusOut with ActiveWindowFocusReason should add no further message. A FocusOut with TabFocusReason should apply a new value. Pressing Delete at cursor position 0 should remove the leading character instead of being swallowed.